The report tool can only print its text, CSV or HTML view to standard output. Its comma-separated CSV opens badly in a spreadsheet set up for Spanish. Redirecting output to a file can leave a truncated or empty file when something fails, such as a bad date or a missing log. There is also no way to open the finished report from the command line. Users need three options: `--excel`, a spreadsheet-ready table; `--salida`, which writes a file completely or not at all; and `--abrir`, which opens that file once it is written.

Today the option parser accepts `--csv` and `--html`, rejects asking for both, and every view ends up on standard output. The new options are taking shape: `--excel` is a third view, `--salida` takes a path, and `--abrir` sets a flag. The tests for the report still say nothing about any of this, so I am writing them now to fix the behaviour before anyone relies on it.

The Excel view is the CSV table with three changes, and I want one exact comparison that shows all of them. A spreadsheet in Spanish reads ';' as the column separator, expects CR LF line ends, and needs the UTF-8 byte order mark to detect the encoding. I use two days. On the first, a registration is freed one minute later, so the wait columns read 60. On the second, a registration is still pending, so the median, p90 and max fields are empty and pendientes is 1. This shows that empty fields survive the separator change, and it pins the header row as well.

For `--salida`, the simplest contract I can state is that the file holds exactly what standard output would have held, and standard output stays empty. I loop over `--excel`, `--html` and `--csv` and compare each saved file with the output of a plain run. There is one exception. A saved page keeps LF line ends, while standard output is text and may be translated. For HTML I therefore pass the file through `ComoTexto` before comparing. I leave the CSV and Excel files byte-for-byte, because their line ends are part of the format.

The "whole or nothing" promise is where the edge cases are. I create an existing `anterior.csv` and a directory named `carpeta.csv`. An invalid date such as 2026-02-30 must exit with 2 and leave `anterior.csv` untouched. It must also create no `nuevo.csv` if that file did not exist before. A missing log must exit with 1 in both of those cases. Asking for `--salida bitacora.txt` is the most dangerous case, because it would overwrite the log being read. I expect status 2, and I pass `--abrir` as well so that case gets checked too. Afterwards the log must still equal its original content. Finally, when the target is a directory the final replace fails, which must give status 1 and leave the directory in place.

Every failing case must print nothing and leave no `.tmp` file beside the target. The writer probably stages the report in a temporary file next to the target and renames it into place. If so, a stray temporary file is the most likely leak, and this check catches it.

`--abrir` hands the written file to the desktop. I can only observe that on POSIX. There, `NavegadorFalso` puts a fake `xdg-open` first on PATH and records each argument it receives. `Abiertos` polls for the expected number of lines, so the test does not depend on timing. I expect exactly `informe.html`. The same helper lets the screen server's `--abrir` be tested through a new `abrir` parameter on `Pantalla`. That support code lives in the shared process helpers, and its header needs the new class declaration.